Some cameras produce their stills as JPEG themselves. Those stills arrive as bytes, not as a written file, so the recorder neither saves nor shows them. Photos on such cameras should be saved the usual way, and the taken still should appear briefly in the preview as confirmation.

Today this header exposes still-size control and MOV_SnapShot. A snapshot ends up as a file that stillWritten hands to FinishPhoto. A camera that compresses its own stills ("IJPG") instead delivers bytes through RecorderState::stillReady. The photo code has no way to know which path it will get, and no way to put the captured picture on screen. I am adding two declarations here. MOV_StillIsCompressed lets TakePhoto record which kind of still to expect. MOV_ShowStill hands decoded RGB24 pixels to the preview for a set number of milliseconds, scaled to the preview's size, and returns 0 when it cannot show them. I keep the decode in the photo code and the scaling in the preview frame, so the header only passes plain pixels.

Edge cases: a still nobody asked for is neither shown nor kept. Empty bytes, or a temp write that fails, must end the capture as "not saved". Live frames keep arriving while the still is up. Tests should check that the still's serial wins until its time runs out, and that the live picture comes back afterwards.